The file-local helper that builds the log10 time grid for the lifetime charts has the very generic name `decades`. The name is easy to confuse with the `LifetimeCharts` decade constants and can clash with other helpers. It needs a distinct, chart-specific name, and the plotted curves must not change.

Today `decades()` fills a `QList<double>` from a point count of `int((LastDecade - FirstDecade) * PointsPerDecade)`. `LifetimeCharts::Failure` and `LifetimeCharts::Allowed` walk that list. They evaluate `FailureAt` or `AllowedAt` at `std::pow(10.0, x)` and keep only the points that pass their filters: `*f >= LowestF` for failure and `*s > 0` for allowed stress. The helper works. The trouble is its name, which says nothing about charts and sits next to `FirstDecade` and `LastDecade`. It is probably open to clashes with another free `decades` if translation units are merged or a similar helper is added elsewhere.

I could wrap or qualify the helper, but renaming it to something chart-specific is the smallest fix. It also keeps the helper local and leaves its body alone. Both call sites, in `Failure` and `Allowed`, have to change, and I still need to check this file for any other caller. Behaviour should stay the same, so a test should confirm that both charts produce the same point lists as before for a fixed `LifetimeInputs`. The build should also be checked in any combined-unit setup.